Partitioned BC7 modes, whose pixels are split into two or three subsets, take a slower and more roundabout path than single-subset modes in the SIMD decoder. For every output byte, the decoder works out at run time which subset's endpoints that byte should use. The partition shape is fixed once the block's partition number is read, so this choice could be made ahead of time. I want partitioned blocks to pick up their endpoints as directly as unpartitioned ones, with output bit-exact to the scalar decoder. I also want the tables that are sized by index width tied to the real maximum of 4 bits, not to a bare 5.

The spread tables today give each output byte two things for its half row (pixels 4·row + 2·half and the next): its weight pair, taken from the pairs of pixels 0–7 or 8–15, and, in `Spreads::pixel`, the pixel it belongs to. That pixel table exists only for subset slots. In partitioned modes the kernel maps byte → pixel → subset → endpoint slot at run time, which costs extra work on every half row of every block. That chain is wasted effort, because the partition number fixes the subset of every pixel. For each partition, the shuffle that pulls the correct endpoint byte into each output byte can be built at compile time, just like the weight shuffles. The kernel then loads one shuffle per half row and no longer composes one.

Keeping `pixel[4][2][16]` and building the subset map on the fly would also work. But it adds a shuffle, or a lookup, on the hot path to save a table the compiler builds once, and the point is to make partitioned blocks cost the same as single-subset ones. After the move, nothing reads `Spreads::pixel`, so I drop it and its fill in `spreads()`. The weight and rotation spreads stay as they are. The header comment describing the half-row step should also say that, for partitioned modes, the endpoint shuffle comes from a per-partition table. The per-partition table probably sits next to the other recipes, and the callers that read the pixel spread need a look so they switch to it.

While I'm in `Recipes`, `indices[5]` and `weights[5]` are indexed directly by index bits 2 to 4, and the loop in `recipes()` runs to `bits <= 4`. I'll add one constant for the maximum index width, size both arrays as that constant plus one, and loop up to it, so the bound and the array sizes can't drift apart. Slots 0 and 1 stay unused, as they are now.

Edge cases are the two-subset and three-subset partition sets, including the separate anchor handling for three subsets (`anchors3`), and the modes with a single subset, which must not be affected. A test should decode every partition number of every partitioned mode, with random endpoints and indices, and compare against a scalar reference byte for byte. That check pins down both the subset choice per pixel and the (64 − w)·e0 + w·e1 + 32 >> 6 rounding. It should also cover the widest index width so the new bound is exercised.